The log pane in the loader window gets slow when a job writes many lines quickly. Every line seems to trigger its own relayout and its own jump to the bottom, and the pane keeps undo history for text that nobody will ever edit, so memory grows with the log. A burst of lines should cost about as much as one update, and the pane should still end up scrolled to the newest line. Clearing the log and then writing to it again must keep working as it does now.

Right now appendLog builds a fresh QTextCursor on RichEdit1's document for each line. It moves to the end, opens a new block when the "hasLines" property says one is needed, inserts the plain and bold parts, and then sets the vertical scroll bar to its maximum. So each line is a separate edit: the document relayouts and the view scrolls every time. Undo/redo is also on by default, so every insertion goes into the history. I'll turn undo/redo off in buildPage6 because a log has nothing to undo.

For the batching, I'll keep one cursor alive in a member, logBatch_, declared in the header as a unique_ptr<QTextCursor>. The first line in a turn of the event loop creates the cursor, calls beginEditBlock, and queues a call to a new endLogBatch with Qt::QueuedConnection. Later lines in the same turn reuse that cursor. endLogBatch closes the edit block, drops the cursor, and scrolls to the bottom once. The text still goes into the document right away, so anything reading the document in the same turn sees it. Only the layout and scrolling wait. I prefer this to a timer because it needs no interval and it ends exactly when control returns to the loop.

Edge cases. ClearLog has to call endLogBatch before clear(), so no open edit block or stale cursor outlives the content it was editing. The queued call can still fire after that and must return early when there is no batch, which the null check handles. Since the lambda captures this, the queued call is probably dropped if the form is destroyed first, because the context object is this. A test should append several lines in one turn and check that all the text is present and the scroll bar reaches its maximum after the events are processed. It should also check that clearing in the middle of a batch and then appending more lines starts a clean batch.